The Time map command does nothing today: the free-time window is not part of the program yet, so the command is bound but stays disabled. Users need it to open the free-time table for the selected orders so they can check free time.

Right now NUQ_ShowTimeTableForm ignores both its arguments and returns nullptr. Its comment says the free-time request and its window do not exist yet. In BuildCommands, mmTimemap is wired through a helper that marks the action "built" false, so it is disabled. I want this entry point to hand off to the main window the same way NUQ_ShowSetupDialog does. It fetches MainForm(), returns null when there is no form, and otherwise calls the form's OpenTimeMap with the owner and the orders book. That keeps the creation of the window and its request inside TOrvCMainForm.

The time_table_form header has to be included here. The parameters get names. mmTimemap moves to a normal bind. A test should check that the function returns null when no main form exists, and that it returns the opened window widget when one does.